switchOffDisplayModes spells out the device command mnemonics "WHD", "WDM" and "WYM" as raw string literals. The same commands are named centrally elsewhere in the link code. This code should use those shared definitions so a mnemonic cannot drift or be mistyped in one place.

Right now switchOffDisplayModes loops over three C string literals, "WHD", "WDM" and "WYM". It wraps each one in QLatin1String and calls writeSetting with the value "0". The link layer already has a commands header that probably names these mnemonics. Spelling them inline again means a typo or a later rename would only be caught on the device. I'll include app/link/Commands.h and loop over command::kWriteHud, command::kWriteDacMode and command::kWriteTcgMode. I'm assuming they map to WHD, WDM and WYM in that order, so I need to confirm those constants exist there with the same text.

The loop variable becomes a QLatin1String and goes straight to writeSetting, which drops the per-iteration wrapping. That only compiles if the constants really are QLatin1String, so I should check how they are declared. Behaviour should stay the same: the same three settings are written to "0", in the same order. Any test should pin exactly that sequence of writes.